The text export (N-Triples and the other graph-text syntax) and the RDF/XML export each decide separately which predicate URI a drawn link stands for. They must resolve predicates identically, so that one exported graph says the same thing in every format. Keeping two copies invites drift.

In ExportGraphText, each link's predicate is resolved inline. The link's own predicate URI is used when it has one. Otherwise the label "a" becomes rdf:type, and any other label is expanded as a prefixed name against the prefix table. The expanded string is stored in the spelt deque so the string_view stays valid. ExportRdfXml repeats the same three-way choice word for word. I am moving it into one LinkPredicate function, declared in RdfXmlExport.h, that takes the link, the prefixes and the deque. The text exporter includes that header and calls it.

The deque matters. The returned view can point into spelt, so the caller has to keep it alive until the output is built, the same as today. emplace_back on a deque does not move existing elements, so earlier views stay valid.

A test should check all three cases: a URI predicate, "a", and a prefixed label. It should also check that the text and RDF/XML exports produce matching predicates.